The chat list cells build their labels and badge with colours baked in. They use hex codes pulled from the theme and passed into inline style sheets, plus a hard-coded "white" for the unread count, all through a messaging-specific helper. The same pattern is copied across other cells and the chat pane. Colour and look should come from one shared, named styling place. That way a theme change reaches every screen, and the cells stop each carrying their own copy of the CSS.

Today `ChatListCell` pulls in `MessagingStyle` and uses its `label(size, weight, color, parent)` helper with `Theme::label()` and `Theme::secondaryLabel()`. It also sets `lastMessageLabel` and `unreadCountLabel` colours with `setStyleSheet`, either formatting `Theme::secondaryLabel().name()` into a string or hard-coding "color: white;". The colour is turned into text once, when the label is built. The sibling `chatHistoryTVCell` and `ChatPane` do the same thing, and the appointment cell keeps its own private copy of `label`. I want every widget to ask for a named look instead: "labelText", "secondaryText", "whiteText". The colour then lives in one place. I could just move `MessagingStyle::label` somewhere common, but that keeps the inline colour strings, and only the messaging code would benefit.

So in this file I drop the `MessagingStyle` include and its using-directive. Names go through `styledLabel` from the shared views header. The two raw labels get `Style::setLook`. I include `platform/Theme.h` directly, since fonts and `Theme::tint()` for the badge background still come from it. I also include QLabel. Fonts, size policy, alignment and the badge height stay untouched. A test should check that the name, date, last-message and badge labels come out with the same colours as before. It should also check that the badge keeps its tint background and fixed height. The same swap goes into the other cells and the pane, and the look names used here need entries wherever those looks are defined.